When the command line cleans a long batch of files, it prints nothing until every file is finished, so a large run looks hung. Each file's result line should appear as soon as that file is done, in the same order and with the same exit code as now.

Right now Run calls clean::ProcessPaths, which returns the full results vector only after the whole batch is done. Run then joins every Line() into one string and passes that to out once, setting code to 1 if any result has kActionFailed. The text is correct, but on a long batch the user sees nothing for the whole run. The pipeline is gaining an optional ResultSink that is called with each final result, in list order, on the calling thread. So the CLI can simply call out(r.Line() + '\n') from inside that callback and check for failure there. Because the callback runs on the caller's thread, Sink needs no locking.

I could instead print the returned vector afterwards, but that gives the same delay as now. The returned vector is no longer needed here. One edge case: the old code skipped out entirely when there were no results, and now out is just never called in that case, so nothing changes there. A test should check that the lines come out one per file in batch order, and that any failure still gives exit code 1.